The session app tests for the sound level meter, vibration meter and data logger each open their instrument from the home page with their own copy of the same steps. The copies have drifted apart. The sound level meter test never checks that no stale download progress or warning is on screen. None of the three checks that no message dialog is showing. I want every instrument test to start from one shared, consistent precondition: the device page is open, its runs are listed, and only the expected earlier downloads show progress. There should be no warning and no message.

Right now each of the three device tests starts its own way. `downloadFromTheSoundLevelMeter` calls `openFoundDevice("BEMARI", 3, TestIdle::QuietLinkMs)`, waits for the state to become "BemariState" and for the page's `experimentList` count to reach 1, and goes straight to clicking. `downloadFromTheVibrationMeter` does the same for QUILLON with a count of 2. It then calls `checkProgress({"pageBemari"})` and asserts that `shownWarnings()` is empty. `reportTheLoggersRuns` does it for RUMO with a count of 1, checks warnings first, and then checks progress for Bemari and Quillon. So the same precondition is written three times with three different levels of strictness. No test checks `shownMessages()` at this point.

The cause is copy-and-paste. Each test grew its checks as the author needed them, and nothing forces them to agree. The gap matters most for the first test. If a previous session left a progress bar or a warning on screen, the Bemari test would go on regardless. Its first real assertion, the "You shall select at least one exposure component" warning, would then fail in a confusing way, or pass for the wrong reason.

I'll add one private helper next to `goHome` and `checkProgress`, because it belongs with them: go from home to a named instrument's page and assert the full precondition. It takes the product name, the expected state name, the page object name, the expected run count, and the list of pages allowed to show progress. The state and page names are passed in rather than derived from the product name. Deriving "BemariState" from "BEMARI" would mean case-mangling strings, which is fragile and hides what the test expects. Passing the downloaded list explicitly keeps the order the tests depend on visible at each call site. Bemari passes an empty list, Quillon passes Bemari, and Rumo passes both.

Some points need care. The helper uses `QTRY_COMPARE` and `QCOMPARE`, which return from the helper on failure rather than from the test. So each call site has to go through `STEP`, which probably checks for a failure after the call and stops the test, as it already does for `checkProgress` and `openFoundDevice`. Inside the helper, `openFoundDevice` and `checkProgress` must also be wrapped in `STEP`. For the Bemari test, `checkProgress({})` means no device page shows a download's progress. Since that test runs first, this should hold, but it is a new assertion for it. Rumo's order changes from warnings-then-progress to progress-then-warnings. The outcome stays the same because both are checked before anything is clicked.

Each test still needs its `page` object after the helper returns, so I keep the `named(...)` lookup in the test body. Only the duplicated waits and checks move out. The stray `qDebug() << shownWarnings()` in the vibration test is outside this precondition, so I leave it alone.

What the tests now pin down for each instrument is this. After opening from home, the state is the instrument's own, exactly the expected number of runs is listed, and only the earlier instruments' pages show progress. No warning or message is on screen before the first click. The new message check could expose an existing stray dialog, and that is what I want it to surface.